The writer has no way to create Access 2019 Date/Time Extended columns. Plain Date columns stop short of the full 0001–9999 range at 100 ns precision, so these values cannot be stored faithfully. Add the column type for Access 2019 files. Reject it for earlier versions and reject invalid dates.

Today the ColumnType enum stops at Complex, which is a 4-byte key. The only date type is Date, a double counting days from 1899-12-30. Access 2019 adds Date/Time Extended, stored as 42 bytes of text. That text is 19 digits of days since 0001-01-01, a colon, 12 digits of seconds in the day, 7 digits of 100 ns units, then ":7" and a NUL. I add a DateTimeExtended enumerator and document the values it accepts in the Row comment. A QDateTime or QDate covers ordinary cases, but a QDateTime only resolves milliseconds. So I also accept the text "yyyy-MM-dd hh:mm:ss.fffffff", with the time and the fraction optional, for values that need full 100 ns precision.

Elsewhere I need a type code, a fixed size of 42 and an encoder case. checkColumn must refuse the type below Ace17 and refuse it for calculated columns. Malformed text must fail the write: an impossible date such as 2021-02-30, a bad separator, a bad time, or non-digit fraction characters. A short fraction is padded with zeros. Tests should check that Ace16 is refused and 2021-02-30 is refused. They should also round-trip through mdb-reader a QDate, a millisecond QDateTime, a 7-digit string, the 0001-01-01 and 9999-12-31 bounds, and NULL.